When the service cannot write its system log (for instance because something else sits at the log's path), it carries on scheduling but says nothing at all, so an operator never learns that the log is silently missing lines. The service should keep running, but report the failure to the journal (its standard error under systemd) once, not on every line it logs.

Today `TSysLogger::SaveLines` catches `platform::TIoError` from the rewrite and drops it. That is right in spirit, because logging is background work and the lines stay in memory for the next successful rewrite, but nobody hears of the failure. Stopping the service would be wrong. Reporting on every failed rewrite would also be wrong: every `Add` rewrites the whole file, so a persistent fault would flood the journal. So the logger should remember that writes are failing, tell a listener only on the first failure of a run, and clear that state when a rewrite succeeds, so that a later breakage is reported again. The service then needs to hook that listener to standard error with a line like "The system log cannot be written: " plus the error text. I still need to check where the service builds its logger to wire this in.

The service test should put a directory at `tarvok.log` (this needs `<filesystem>`), start the service, and wait for READY. It should then send "CR" and "CD" so that at least four "LC" lines are logged: starting, running, connected, disconnected. Those are several failed rewrites. The test should end with SIGTERM and check for exit code 0. Finally, it should expect stderr to hold exactly one line, "The system log cannot be written: <path>: Is a directory". That pins down both the once-only rule and that the failure does not stop the service.